The simulated reader cannot yet stand in for a reader during a software update. Today it only answers the normal frames until it is stopped, so the update path, where the operator switches the reader on into its loader and a program is sent in blocks, can only be tried against real hardware. The simulator should be able to enter its loader on demand, either from a signal or after a delay, and go through a download. It should also reproduce loader faults, keep the received program, and say when a download is done. While at it, the look-up table size and the absence of the reader's own table should be settable too.

The simulator's main sets up a pseudo-terminal server over a ReaderModel. It reads its options with QCommandLineParser and turns SIGINT, SIGTERM and SIGHUP into a stop. The signals go through a socketpair: the handler writes one byte and a QSocketNotifier wakes the event loop. Nothing starts the model's loader, so the update code has nothing to talk to. I want the simulator process to take an operator action that means "switched on into the loader" at any moment, and to also do it on a timer for scripted runs.

For the trigger I use SIGUSR1. It has to follow the same pattern as the stop signals and not act inside the handler, because the handler may only do something async-signal-safe. So I add a second socketpair, g_loaderPipe, and a second notifier. I keep it apart from g_signalPipe because one byte on a shared pipe could not say which signal came in, and I'd rather not encode that. When the notifier fires, it reads the byte and calls the same switchOn lambda that the --loader-after timer uses. That lambda asks the model for SwitchOnLoader() and hands whatever frames come back to server.Emit, so the announcement goes out on the terminal as a real loader would send it. A delay of 0 is valid, so loaderDelay starts at -1 to mean "not set". Its check takes numbers >= 0, and --loader-wrong-status takes numbers >= 1, because request 1 is the start.

The fault options go into the model's LoaderState through model.Service().loader. They are saveTo for --loader-image, silent for --loader-silent, and wrongStatusAt for answering the Nth request with status 3. The loader logic belongs in the service side of the model, not in main, so the in-process test harness can drive the same state. The update test already reads reader.loader().requests, saveTo and Image(). I parse these before the server opens, so a bad value fails early and no pseudo-terminal is left behind.

Main has no hook for the end of a download, so I poll LoaderState with a 200 ms QTimer. When finished turns true it prints once: highestEnd bytes programmed, and whether the image was saved to the file, based on saveError. A captured reported flag stops repeats. It resets when finished drops again, so a second switch-on and download gets its own report. Polling is slightly late, but this is a diagnostic line on stderr, and a callback from the model into main would couple them for little gain.

I also add --lut-capacity, default 100, which writes Parameters().LookupCapacity, and --no-own-table, which clears OwnPresent. The look-up table forms need a reader that refuses its own table or runs out of room, and these go to ReaderParams, hence the new includes. The addOptions list gets long, so I put one option per line. I also need to check that ReaderService.h and ReaderParams.h expose these fields under exactly these names.

A test should pin down that a switch-on while the server is open makes the loader announce itself. A download should then produce start, the blocks at 1024-byte addresses, and finish, and the saved image should match the padded program. The wrong-status and silent modes should show up as errors on the update side. The SoftwareUpdate tests do most of this in-process. For the binary itself, a smoke run should check that --loader-after 0 works and that a second download is reported again.